The plan-editing commands `buy` and `use` are awkward for scripts and not careful enough. A purchase can be recorded with an expiration date earlier than the purchase itself, and nothing says what was actually recorded. A script cannot learn the item's full name, the dates or how much was really used, so it has to parse prose. Nothing is said when the plan is open in the desktop program at the same time. Both commands should offer `--json` output and a `--force` option, and they should reject impossible expirations.

Today the help text lists `buy PLAN.pvo ITEM QTY [--date DATE] [--expires DATE]` and `use PLAN.pvo ITEM QTY`, and nothing more. The shared helpers behind the commands are thin. `OpenPlan` opens the document or reports why it could not. `SavePlan` returns `kExitOk` when the save succeeds. The existing usage cases reject an unparsable `--expires` and an expiration on goods that keep, such as Salt. They do not compare the expiration with the purchase date, so an expiration before the purchase goes into the file unchecked.

The first gap is that check. An expiration earlier than the day of purchase should be a usage error that names both dates, for example "--expires 2/28/2026 is before the day of the purchase, 3/1/2026". Without `--date` the purchase is today, so a 2000-01-01 expiration must fail too. An expiration on the purchase day itself is fine. Both date spellings, m/d/yyyy and ISO, should work for either option. A test should buy twice, mixing the two forms, and read the raw file bytes. That pins down the newest-first order of the purchase lines and the CRLF endings, not just the exit status.

The second gap is output for scripts. `--json` on `buy` should print one object. It holds the id, the canonical item name (for example "wheat" becomes "Grains/Wheat"), the purchase and expiration dates in both the display and ISO forms, and the quantity. Expiration is null for goods that keep. On `use` the object reports the quantity asked for, the amount actually used and what is left. When more is asked for than is stored, the command uses what there is. It still exits 0, but it warns on stderr that only so much was stored. A failing command, such as buying an unknown item, must exit 2 and print nothing on stdout, so a script never parses a half-written answer. I keep the JSON on stdout and the notes on stderr for the same reason.

The third gap is the desktop program. It marks an open plan with a lock held in its recovery folder under `XDG_DATA_HOME`, in "Kestrin Provisio/Provisio/recovery". Refusing to touch an open plan would be simple, but too strict: the program notices the file change and offers to read the plan again. So the tool saves as usual and prints a note that says so. Once the lock is released, the next edit prints nothing on stderr. The lock path must be the same however the plan is named, so a path containing "./" has to map to the same lock. The test takes the lock with `flock` on a differently spelled path to prove that. It sets `XDG_DATA_HOME` for itself and restores or unsets it afterwards, so other tests are not disturbed.

`--force` belongs to damaged files. A command that changes a plan should refuse a file that opened with damage. It should say the file was not changed and that `--force` changes it anyway. Read-only commands keep the current behaviour and only print a warning. That split goes into the shared helpers: a quiet open, a damage warning, and a separate opener for changes that takes the force flag. `SavePlan` gains the note about the open plan. I still want a test elsewhere that shows a damaged plan is refused without `--force` and changed with it.

Finally, the help test must expect the new synopses: `[--json] [--force]` on both commands, after `[--expires DATE]` on `buy`.